When a conversion writes past the process's file size limit, or into a pipe whose reader has gone away, zq is killed by the signal and gives no message. It should instead see the failed write and report it as an ordinary write error, so the user learns what went wrong.

Right now main sets up the TerminalView and starts without touching signal dispositions. So SIGXFSZ and SIGPIPE keep their default action, which ends the process. A write that crosses the file size limit, or that goes to a pipe with no reader, never returns an error to the writer. The process just dies, and the conversion's write-error reporting never runs. If I ignore both signals, the failing write instead returns an error, EFBIG or EPIPE. That errno then reaches the existing error path, probably through FileWriter's error, and the user sees it reported as a write error.

I could install handlers for these signals instead. But a handler would only have to turn the signal back into the errno the failed write already carries, so SIG_IGN is simpler. I set it at the very top of main, before anything writes. Because the same main builds both zq and zq-automation, both binaries get the change. Ignored dispositions also survive exec, so zq-automation keeps them when zq hands off to it. To test it, I would lower RLIMIT_FSIZE, run a conversion that writes past it, and check that a write error comes back rather than the process dying.